While the pop-up quiz runs, only tab clicks and the language pop-up are blocked. The toolbar buttons and menu items that act on the open vocabulary (add a word, import, export, delete duplicates, show synonyms) stay usable, so the vocabulary can change mid-quiz. They should be switched off for the quiz and restored afterwards.

Today disableAllToolbarItems only clears m_toolbarItemsEnabled and disables m_languagesPopUp, and enableAllToolbarItems undoes those two things. The vocabulary-modifying actions are never touched. They are built in buildMenus: the add-word item, the import and export buttons and menu items (only when m_pages.sheets exists), delete duplicates, and show synonyms. I'll collect them into one list, m_vocabularyActions, as they are created. Then both methods just loop over it with std::as_const, and calling setEnabled on each item needs QAction included here. A list is better than listing every member in both methods, because the set depends on whether the sheets page exists. Disabling these items also blocks their shortcuts, such as QKeySequence::New.

One edge case: the import and export buttons must already exist when buildMenus appends them. Otherwise null entries end up in the list, and I need to check that. To test this properly, the menu items should be looked up by their localisation key, through a new menuItem accessor. A test should pin down that each of these items is disabled after disableAllToolbarItems and enabled again after enableAllToolbarItems. It should cover both the case with sheets and the case without them.